The link's single-transaction helper still carries a read/write distinction, and a write-only rule for whether an interrupt cancels the request. Writes no longer go through this helper, so the distinction is dead weight and misleads readers. The helper should handle reads only: an interrupt drops any transaction that is still pending.

Today `CliLink::transact` takes a `Kind` argument. Its `watchInterrupt` handler skips the cancel when the transaction is `done`, and also when the kind is `Kind::Write` and `m_master->busy()` is false. The comment explains that rule as dropping a read, or a write still waiting for the line, while letting a write already on the line finish so its outcome is reported. Writes now run as `writeAndReadBack`, probably through `ConfigurationWrite`, which has its own rules for dropping a write. That leaves `readImage` as the call site that passes `Kind::Read`, so the write branch looks unreachable. I need to confirm that no other caller passes `Kind::Write` before I rely on that.

I'll remove the `Kind` enum from the header, drop the parameter from `transact`'s signature, and pass no kind in `readImage`. The interrupt handler then returns only when `done` is set; otherwise it calls `m_master->cancel()` and sets `stopped`. The comment shrinks to say that a signal drops the read. I prefer this to keeping a kind with a single value, because that would hide nothing useful. A test should pin down that an interrupt during `readImage` cancels the master and reports the read as stopped. It should also check that an interrupt arriving after completion leaves the result untouched.